When a dictionary download takes the link and then suspends polling while the GUI thread is handing the link back, polling can end up switched on during the download. Polling must stay off for as long as another thread holds the link, however the two calls meet.

At present, ResumePolling checks Link.HeldByOtherThread() and, if nobody else holds the link, sets PollingEnabled to true. SuspendPolling clears the flag and then waits on the busy condition. These are separate steps, so they can interleave. The GUI thread can look while the link is still free. The download thread then holds the link and clears PollingEnabled. Then the GUI thread sets the flag to true anyway. The download's suspension is undone, and polling runs in the middle of the hold. Making PollingEnabled atomic does not help, because the problem is the check followed by the set, not the store itself.

My fix is a small mutex in the anonymous namespace. ResumePolling takes it around both the holder check and the store. SuspendPolling takes it only around clearing the flag. It must not be held while SuspendPolling waits on the busy condition, or that wait would block resumers and could deadlock. ClearPageRefreshed can stay outside the lock. I'll update the header comment to promise this ordering. The test should have one thread call ResumePolling in a loop while the main thread repeatedly holds the link, suspends polling and samples PollingEnabled. It should expect zero samples where polling is on, and at least one resume to have run.